On Darwin, a non-blocking standard output that is a small pipe can be reported writable by the wait for room while every write still fails with EAGAIN. The writer then waits and writes again at once, over and over, burning CPU for as long as the reader is slow. It should stop spinning and keep using no CPU. It should still notice within a fraction of a second when the pipe drains, and go back to a normal wait once bytes move again.

Today `BlockOutput::put` handles EAGAIN by calling `awaitRoom()`, which blocks in `waitForOutput()` and retries only on EINTR, then loops to write again. If the wait answers "ready" while the write finds no room, this loop never sleeps. Failing the write would fail a run whose reader is only slow, and waiting again answers at once, so I keep the kernel wait for the first full write and sleep on the later ones in a row. The sleep starts at 1 ms and doubles up to a cap, `kLongestSleep` (64 ms, under a second). That costs a few wake-ups a second at most, and the drain is still seen quickly. A counter local to `put` counts the full writes in a row and resets whenever a write takes bytes, so a later full output gets the kernel wait again.

The fake calls need a `stuck@K` fault: write K and the 15 after it find the output full while every wait succeeds. A repeated wait with no sleep or byte in between aborts as a spin. Sleeps are recorded and returned by `InjectedFaults::sleeps()`. The test writes three blocks under `stuck@2,full@19`. It checks that the text arrives whole and that exactly 15 sleeps occur, doubling from 1 ms and capped. The later `full@19` must bring a wait, not a sleep.